Keyboard focus on buttons doesn't look right. On a pill button the accent ring meant to follow the capsule has its round ends clipped off, so it shows as two flat lines with broken ends. Tabbing to any button also brings back the base style's own dotted focus mark around the label, so focus shows twice. I want one clean ring around the whole control, complete at the corners and capsule ends, with the current item in lists still showing its usual mark. Keyboard users rely on seeing where focus is, and a broken or doubled ring looks careless.

Today `KitStyle::drawControl` handles the focus frame itself. It takes the `QFocusFrame`, checks whether the watched widget is a `QAbstractButton` with `PillButton` applied, and clips the frame's rect to its parent so a control at a window edge or in a scrolled area gets its ring drawn inside rather than cut off. It then insets by half of `focusWidth` and strokes a rounded rect. The radius is half the height for a pill and at most 6 otherwise. The painting is right. What goes wrong is what the frame lets through.

`QFocusFrame` masks itself using `SH_FocusFrame_Mask`, and we pass that hint to the proxied base style. That style returns a square band: the frame's rectangle minus an inner rectangle a few pixels in. Across the long sides the capsule's line sits inside that band. At the ends, the arc curves inward toward the middle of the button and falls into the hole the mask cuts out, so those pixels are never shown. Any corner radius loses some of its curve the same way, but the capsule shows it worst. The second problem is unrelated. Buttons still ask for `PE_FrameFocusRect` around their label, and we forward that unchanged, so the base style's mark sits inside our ring.

The mask has to match the ring we paint, so the shape calculation should live in one place. I'll move the frame and button lookup, the clipping to the parent, the inset and the radius choice into a small helper that returns the middle rect of the line and its radius. `drawControl` will stroke that shape, and `styleHint` will build its mask from the same shape. Writing a second copy of the geometry in `styleHint` would drift away from the painting sooner or later.

For the mask I'll answer `SH_FocusFrame_Mask` with a rounded band: an outer rounded region grown from the middle rect by half the pen width plus one pixel, minus an inner one shrunk by the same amount. The outer radius grows by that amount and the inner radius shrinks by it. The spare pixel matters because the stroke is antialiased and a `QRegion` is whole pixels, built here from the path's fill polygon. Without the margin the soft edge would be chopped. The inner radius can go negative on a small ring, so the region builder clamps it at zero. If `returnData` isn't a `QStyleHintReturnMask`, or there is no option, I return false instead of building anything from a null pointer. `SH_FocusFrame_AboveWidget` stays as it is.

For the doubled mark, `drawPrimitive` will return without painting `PE_FrameFocusRect` when the widget is a `QAbstractButton`. Every other caller still goes to `QProxyStyle`, so item views keep their current-item mark. The capsule painted elsewhere also strokes its own `Highlight` line whenever it has `State_HasFocus`. That should go too, so focus on it shows only as the application's ring, and only while the keyboard is moving focus.

A test should tab onto a pill button, grab the window, and check that accent pixels show at the capsule's left and right ends, not only along the top and bottom. It should also check that no second, inner focus mark appears around the label. Another case worth pinning down is a button flush against the window edge, where the clipped ring and its mask still have to line up.